The fake service-resolver used in tests appends each ResolveService call to a log file, but that file may still be open and unflushed when the D-Bus reply reaches the caller. A test that reads the log right after the call could then see a partial or empty file. The log should be complete before the reply goes out.

Right now ResolveService builds a QFile on m_logPath, opens it in append mode and writes one pipe-separated line with interface, protocol, name, type, domain, addressProtocol and flags. The QFile lives until the end of the whole method, past the lookup in the static name table and past building the reply. So the close, and with it the final flush of the buffered write, happens only as the function returns. Meanwhile the reply can already be on the way to the test process, and a test that reads the log as soon as the call returns may see no line or only part of it.

I'll wrap the QFile in its own inner scope so the destructor closes it before the table lookup starts. I could call flush() or close() directly instead, but a scope ties the close to the object's lifetime and keeps every path covered. The write and its arguments stay as they are. I'll add a comment explaining why the scope matters, and reword the table comment to say it maps an instance name to a host name and address. A test should resolve a service and, right after the reply, check that the log holds the full line for that call.